The card editor has several gaps around exercise values. A card whose exercises hold values the rules refuse, for example after an import, gives no sign in the panels of which exercise is wrong. Switching an exercise between its two kinds goes ahead even while some field is refusing what was typed. Merely opening or paging a card marks it as changed. A list entry typed in a different case from the list is treated as not in the list. Any bad exercise should be visibly flagged before saving, a refused field should block a kind change, and viewing a card should not make it look modified.

Today `SchedaCorpo::modificata` sets `card_.isSaved = false` every time a panel control reports a change. That includes the changes `caricaPannelli` makes while it fills the panels with `caricamento_` set. Opening a card or moving to another page therefore leaves it marked unsaved even though nothing was edited. Guarding the flag with `caricamento_` is the smallest fix, because that flag already marks exactly the filling phase. One thing needs a look: `TipoEsercizio_Click` also raises `caricamento_` while it moves the note between boxes. I need to make sure a kind change still marks the card as modified by some other path.

The kind tab is wired straight to `TipoEsercizio_Click` inside `proteggi`. The panel body cannot know whether some other field in the window is currently refusing its value. That check belongs to the window, which holds `primoRifiuto` and `rifiuta`. So instead of switching in place, the body should only announce the request with a new `tipoRichiesto(k)` signal. The window either performs the switch through `cambiaTipo` or undoes the tab click. This mirrors how insertion and deletion already go through `inserimentoRichiesto` and `eliminazioneRichiesta`, so I am following an existing pattern rather than adding a new one.

Undoing the click means putting the tab back to the index that matches the model. I take that from `card_.esercizi.Item(p).isLibero`: index 1 for a free exercise, 0 otherwise. If the panel is past the last exercise, I treat it as not free. A `QSignalBlocker` on the tab bar is needed, because otherwise resetting the index would fire `currentChanged` again and loop back into the request.

For flagging bad exercises, the new rule set in `RegoleScheda` can check a single exercise at a given position. After the panels are filled and after every write-back in `scrivi`, I run it for each panel's exercise. If it finds a problem, the number label `nEsercizio` turns dark red and bold and gets a tooltip saying it must be corrected before saving, followed by the rule's own description. Panels beyond `card_.esercizi.Count()` get no defect, so a stale mark from an earlier page is cleared. I also set a `difetto` property on the label so tests or style sheets can read the state without parsing colours. Saving itself is guarded elsewhere, in the window and in `SchedaEditabile::save`. Here the goal is only to show where the problem is.

`scriviElenco` currently takes a const combo box and writes the text only when it is in the list. If the user types a list entry in the wrong case, it probably counts as not in the list. I pass the box as non-const so a shared editor helper can first rewrite the text in the list's own spelling, and only then apply the in-list check.

Tests should pin down several behaviours. Opening a card and paging through it leaves `isSaved` true. With a field refusing its value, clicking the other kind leaves both the tab and the exercise's kind unchanged. Without a refusal, the click switches kind as before. An exercise that breaks a rule shows the marked label and tooltip, and the mark clears once the value is corrected or the page changes to empty panels. A list value typed in another case is stored in the list's spelling.